A table window works out its uniform row height by asking a throwaway list widget how tall it would make the last row. That scratch list always runs under its own default style, and cached heights are keyed only by font and picture size. When the window, or an ancestor, uses a different style, for example one with other item margins, rows come out the wrong height. A style change on the fly also leaves stale cached heights in place. Row heights should match what a list under the window's actual style would produce.

Right now `TableWindow::RowHeight` calls `Measure().Height` with the font, the last row's name and its icon. `RowMeasure` clears its height cache only when the font or its resolve mask changes. Otherwise it looks the height up by picture size, or builds a fresh `QListWidget`, sets it up and measures it. That scratch list has no parent, so it picks up the application style, not the window's. Any window with its own style, or under a parent that sets one, gets a height worked out for a different style. The cache also never notices a style switch, so even a correct first measurement can go stale.

I'll pass `style()` in alongside the font and treat a different style as grounds for clearing the cache, the same as a font change. Before measuring, I set that style on the scratch list, but only when it isn't null and isn't already the list's style. `setStyle` with the list's own style is pointless, and I'd rather not touch the list when it isn't needed. I keep the stored style in a `QPointer`. That way a deleted style reads as null instead of dangling, and a later style allocated at the same address can't look like a cache hit against freed memory. Keying on the style fits the cache I already have better than adding the style to the map key, since a window rarely changes style.

Other `Height` callers, if any, need the extra argument, so that still needs a look. A test should give a window a style whose item height differs from the default and check the measured row height against a real list under that style. It should also switch styles and confirm the cached height is dropped.